The trends window can only show its fixed design, scaled by the zoom. On a projector or a large screen in a meeting room, that is not enough. The texts stay small, and parts of the charts stay hidden behind others. Slider positions cannot be read from across the room. There is also no room for the analysis windows beside it.

I want a second way to show the same window. It should fill the screen and size its text for the room. It should show each slider's position in words and open help only when asked. It should leave its charts uncovered, and Escape should back out of it. Clicking a chart's legend, or using the arrow keys, should highlight a series, and table cells should carry tooltips. Switching back to a zoom must bring back the exact design.

Today the view knows one arrangement. setZoom sets designFont(zoom) and moves each control to designRect at that zoom. Text boxes and labels are widened from m_trends.width, and then setZoom fits the caption fonts and fixes the size at designSize. The charts get their frame once, in makeChart. The contributions and spread charts get setCaptionSpace from their caption's lines. The levels chart gets setSideSpace from uncoveredSides, because the narrower spread chart sits over it. jumpRegion always goes to regionEntry, and refreshStacking only raises the focus ring. Nothing here can reflow the window for a different screen. Scaling the zoom keeps the design's overlaps and its tiny relative text.

I plan to keep the design path intact and add a second state, held as an optional set of presentation places. It is present only in the presentation layout. The geometry itself comes from presentationLayout, which is a pure function of area, metrics and input. That keeps it testable apart from Qt. The view only measures what the function needs: the scroll bar extent, the number of live side panels, and the tallest top row among the three grids. Then it applies the result. Stacking still comes from the window state, so I route both refreshStacking and panel changes through one raiseOverlays. That function puts captions, panels, the open help drawer and the focus ring on top, in that order.

Charts need a richer setting than caption lines and side shares. The large chart keeps its legend at a larger smallest factor, and small charts drop theirs. So I pass a whole ChartFrame with the place in one call, rather than adding more setters that each trigger a relayout. For the same reason, applyDesignChartFrames now sets the design's frames, and setZoom skips charts when placing controls. A move or a font change would otherwise make each chart lay out and draw several times. So I hold the charts around placement, and in refresh I hold them before refreshCharts when the places are about to change. The two-argument holdCharts releases them only if they were actually held.

Leaving must undo everything the layout touched. That means showing every control again and hiding the word labels, and turning off the pane borders and the whole-labels-only mode. It also means setting the hints box back to no scroll bar. setZoom does this only when it was in presentation, and then emits presentationChanged(false). On entry I seed the places with an area of -1, so the first apply always counts as changed and as new fonts. Panels are QPointers, so a panel destroyed elsewhere counts as gone, and removeSidePanel also drops null entries. zoomed is emitted only when the text size really changed. A Help command opens the drawer, applies the layout and gives the drawer the keyboard. Escape is routed through run to escapePressed.

Other pieces have to move with this view. The header needs the new public calls and the presentationChanged signal. ChartView needs frames, hold, emphasis, and the legend entry and highlight stepping signals. GridView needs presentation metrics, topRowLines and a tooltip callback fed by cellToolTip. Trends needs legendEntry_Click, stepHighlight and seriesEmphasis. The slider word labels are filled in refreshSliders from sliderValueText, and they stay hidden in the design.

Tests should pin down a few things. A round trip from the design to presentation and back should leave every design geometry and visibility as it was. A repeated showPresentation with the same sizes should cause no second relayout and no extra zoomed. jumpRegion in presentation should use presentationRegionEntry. A destroyed side panel should free its slot. The slider labels' text should track the slider value. Escape and Help should open and close the drawer, with focus moving to it.